When the app starts or reloads its catalog, it reads the stored access summary and the catalog index from local storage and decodes them on the main thread. With a real service's summary this decoding takes long enough to freeze the window. The help center content and freshly fetched summaries behave the same way. Decoding of stored control-plane data should be able to run off the main thread, so the interface stays responsive. Callers that do not opt in should see exactly the same results, and expiry and missing-data handling should not change.

Today `accessSummary()` awaits `stored.read()` on the StampedDocument, which probably parses the whole stored summary wherever the coroutine resumes, in practice the main thread. `indexedCatalog()` is already cheaper because it reads only the head of the summary to get its stamp and checks expiry with `accessSummaryExpired`. It still ends with `catalogFromIndex(*index, *stamp)` inline, though, and mapping an index into a ControlPlaneCatalog can be heavy. The service side is gaining a `platform::Worker` that it holds as `worker`, and the help center client already hands `&state->worker` to its store. The store needs the same kind of hook.

I'll give both methods an optional `platform::Worker* decoder` that defaults to nullptr, so existing callers and tests keep their behaviour. `accessSummary` just forwards it to `stored.read(decoder)`; I still need to check that StampedDocument's read accepts a worker pointer. In `indexedCatalog`, the cheap steps stay where they are: fetching the index, fetching the head, parsing the stamp and checking expiry. Only `catalogFromIndex` moves to `decoder->run`, and only when a decoder is given. The lambda must own its inputs, so I move `*index` and `*stamp` into captures. That is why those locals lose their const. As the help center code does, I start the task in its own statement and then `co_await std::move(reading)`, so no co_await expression keeps the lambda alive.

The no-decoder path stays synchronous, and an expired or missing summary still makes `indexedCatalog` return nullopt before any work is handed off. A test should pin down that results are the same with and without a decoder, including the nullopt cases for a missing index and an expired stamp. It should also check that with a decoder the catalog mapping actually goes through the worker, for example with a fake worker that counts the calls to `run`.